When the window is closed while a message box from the start-up sequence is still open, for example by a signal or by the session ending, the rest of start-up keeps running behind a closed window. It loads lists and may process the remembered file after the close has already saved. Files handed over by a second launch can also be lost. This happens when they arrive while a close is saving, when a drop is still being delivered as the close happens, or when the session ends or is forced to end. I want start-up to stop at the close. A list that never finished loading must not be written. Every handed-over path that the window accepted must end up in the saved file list.

Today FormShow runs its twelve steps one after another and never checks whether the window has closed. readSettingsStep, checkAutoRunStep and loadListsStep can each show a box, and that box runs events. A close accepted during that time sets m_closed, but the sequence continues: it loads the lists, selects m_savedFileNumber and runs Process_The_Selected_File_BitBtnClick on a window that is already gone. My plan is to check m_closed after each step that can show a box, and to check it before each keeper inside loadListsStep, so the sequence ends exactly where the close happened. Anything not loaded stays unloaded. The close must not have written an empty list over that list's file. Whether the save really skips a list that was never loaded still needs a look inside the new lists owner.

The hand-off path has the same kind of gap. deliverHandOffs already holds a drop back while a command runs, while the window is busy, or while a modal box is open. It does not hold back while closeEvent is saving, so a drop could arrive between addWaitingHandOffPaths and the save and be missed. I will make it also wait on m_inCloseQuery. There is a second gap. While dropCommandLinePaths runs it can process events, and a close in that window of time finds the delivering hand-off already erased from m_handOffs, so those paths are never added. I will keep the paths being delivered in m_deliveringPaths and have addWaitingHandOffPaths include them.

Before adding the waiting paths, the close should pull in anything still in flight from the other instance. That is what settleHandOffs is for. It runs an injected callback only when one is set and the lists are loaded; the callback is probably the single-instance channel flushing its messages. The forced-end save and the session-end save need the same treatment. saveBeforeForcedEnd will set m_forcedEnd, settle the hand-offs and add the waiting paths. A session-end save will add the waiting paths and then call Save_Settings(true). acceptsHandOffs collects the refusal conditions in one place: lists not loaded, inside the close query, closed, or forced end. The sender can then tell that a hand-off was not taken.

addWaitingHandOffPaths must not run before the lists are loaded. Otherwise it would drop names into an empty list, and the save that follows would write that list over the file that was never read. Guarding it on listsLoaded leaves those hand-offs untaken rather than written badly.

This sits on top of the larger move. The lists, their keepers, the current entry and the always-on-top option now live in a workspace object instead of in the list boxes and the menu tick. So loadListsStep iterates the workspace's two keepers, processRememberedFileStep sets the current index through it, and saveListFiles delegates to its saveLists. Toggle_Always_On_Top reads and writes the option there, and the menu tick is meant to follow the option through the mirroring. The per-list rules, meaning each file saved on its own and a partly-read file overwritten only after a change and the user's Yes, now belong to that owner. The list_file_keeper and list_ops includes go away here.

For tests, I want to pin down these cases. A close accepted during a readSettingsStep box leaves the list files untouched and does not process the remembered file. A close between the two keepers loads only the first. A hand-off queued during the close query ends up in the saved file list. A close during a drop saves the delivering paths as well. A forced end saves the waiting paths. A hand-off before the lists load is refused and writes nothing. The always-on-top step leaves the tick and the window flag in agreement.